The end-to-end test for adding, dragging, saving and closing spells out its screen checks inline, as long combined conditions that repeat between the wait predicates and the verdicts. The same goes for the wait for the settings file, and the timeout value sits in an unrelated header. The test should read as short, named expectations, and the checks should be reusable by other end-to-end tests.

Today addDragSaveClose builds each WaitForScreen predicate by hand. "Added" is IconAt plus LabelUnder. "Pressed" and "dragged" are FrameAt plus IconAt, each written twice, once in the predicate and once for the stored bool. "Dropped" is a local AtDrop lambda that checks IconAt, SamePixels of the label box against Name, and DifferentFromBackground over MapArea being zero. The save step calls QTest::qWaitFor on QFile::exists with WaitMs, which lives in the header that holds DieWithParent. I plan to declare ComputerAt, CarriedAt, DroppedAt, SameMap and WaitForFile next to FrameAt and LabelUnder, so the test just names the state it waits for. DroppedAt rebuilds the icon-plus-label region from IconSize and LabelBox, so that region has to match what the test still computes itself.

WaitMs moves into this header, above the geometry constants. The helper file needs it for WaitForFile, and the header that held it no longer declares it. Any other user of WaitMs must now include this header, which still needs a look. The individual QVERIFY2 messages stay, so a failure still names which part was missing. Behaviour should not change: the same tests should pass, with the same diagnostics.